The benchmarks build their headless worlds with their own curses setup, their own stop exception and their own per-program loop and population helpers. This duplicates what the programs and tests do, so a benchmark could measure a world built differently from the real one. The benchmarks should build and run worlds through the same library paths the programs use.

Today the bench header declares its own bench_stop struct for stops inside a run, and headless_screen, which opens curses on a null screen and first drops the windows of any earlier world. For terrarium it declares terrarium_passes to run the main loop and terrarium_bugs to count the ring. The vivarium benchmark has its own vivarium_passes built on common::run_passes. The common library probably now owns the null-terminal screen and a common::stopped exception, so the bench copies are redundant and can drift from the programs.

I'll drop bench_stop and headless_screen from this header. I'll keep terrarium_world, now documented as building on a null terminal, with a stop throwing common::stopped. The two pass helpers become one run_passes that any built world can use. I'll remove terrarium_bugs: the callers can count with common::ring_size(terrarium::bugs), and the child process catches common::stopped. Vivarium's setup becomes forget, common::headless_screen and start_seeded, and its cell count moves to common::world_row and world_col. The recorded-digest world tests should pin down that headless runs still produce the same worlds.